The special-members test for the option classes has drifted into a grab bag. Besides the scanned-systems and OTAR checks, it sets and reads back MMS ids, the alarm clear flag and the ICS sensor flag, and it folds several of those into one combined assertion, so a failure does not say which class broke. I want the test narrowed to what its name promises: deleting scanned systems at positions the list lacks, and a copy keeping the OTAR flag. It should carry a name and a short note that say exactly that.

Today `ScannedSystemsIdsAndFlags` adds A, B and C to a `CTrunkSystem`. It then deletes at positions 1, 5 and -1 and expects A and C to remain. So only position 1 takes effect, and out-of-range positions leave the list alone. After that it fills and clears the MMS ids on a `CMmsOpts`. It sets the clear-needed flag on a `CAlarmOpts` and the enabled flag on a `CICSSensor`. It checks those two flags together with a copied `CP25OtarOpts` in a single `&&` expression. Finally it turns OTAR off and checks that alongside a default `CAlarmOpts`. Those MMS, alarm and sensor lines are plain setter and getter round trips, not special-member behaviour. The combined boolean hides which part failed.

I mean to keep the two checks that earn their place. The first is the scanned-systems deletion, including positions 5 and -1 that the list does not have. The second is that copy-constructing `CP25OtarOpts` carries the enabled OTAR flag, asserted on its own. I rename the test to `ScannedSystemsAndTheOtarFlag` and add a one-line comment stating both points. I also drop the final disable step, since it tests a setter rather than a copy.

With the MMS and alarm objects gone, the `CAlarmOpts.h` and `CMmsOpts.h` includes go too. `CICSSensor.h` stays included. Another test in the file probably still uses it, but that needs a look before I decide. The test should pin that the surviving names are exactly A then C, and that the copy reports OTAR enabled.